The Player Manager dialog's header still uses the old naming style while the code around it has moved on. The class is called TfrmOpen. Its session and frame types carry T and I prefixes. Its members and handlers have widget-kind prefixes such as lstPlayers, cmdOpen, mnuDelete and imgPaid, and its methods use PascalCase like FillPlayerList and SelectedPlayers. We want the dialog's class, methods, handlers and members renamed to the project's current conventions so it reads like the rest of the GUI code. Behaviour must stay exactly the same, and this includes the object names that tests use to look up widgets.

Right now the header declares TfrmOpen, a QDialog subclass. Its constructor takes a TPoolSession and an IFrame. It exposes SelectedPlayers() and keeps FormCreate, CreateControls, CreatePopupMenu and PlaceControls as private setup steps. Its handlers are named after the widget that fires them (lstTypesClick, cmdOpenClick, mnuDeleteClick and so on), and its controls are raw pointers named lstPlayers, lblShow, lstTypes, cmdOpen, cmdCancel, plus actions mnuOpen and friends. The session, frame and model types (TPoolSession, IFrame, TPlayerListModel) are being renamed in their own headers, so the forward declarations and member types here have to follow or the file won't compile.

The need is consistency rather than a defect. The Options dialog is getting the same treatment, and its FormCreate is becoming prepareControls. I'll use that same name here so the two dialogs read alike. The handlers get names that say what they do: onFilterChosen, openSelected, deleteSelected, printSelected and showProperties. The setup methods become lower camelCase. Members take the m_ prefix and describe their role, for example m_playersList, m_typesChoice, m_openButton, m_openAction and m_paidIcon. The public accessor becomes selectedPlayers(). I'm leaving PopupMenu and lstPlayersDrawItem as they are for now. They're private, so changing them can wait, and I'd rather keep this pass focused.

I could have renamed the widgets' Qt object names at the same time, but I won't. The tests find the list with Find<QListView>(dialog, "lstPlayers") and trigger menu actions by object name. The Options dialog likewise keeps "pcOptions" and "tbsRegions" as object names while its C++ members change. Keeping the object name strings stable separates the source-level rename from anything observable, and that is the whole point of a refactor like this.

In the .cpp file, every definition and call has to follow the new names. That covers the constructor's initializer list, the delegate class (TPlayerItemDelegate becomes PlayerItemDelegate), and the guarded connect that points at &PlayerManager::onFilterChosen. Callers that construct the dialog or read SelectedPlayers() need updating too, most likely in the main window code, and I still need to check where those are. The test fixture is currently called PlayerManager. That will clash with the new class name, so it has to become PlayerManagerTest. Test helpers that use the old player fields and methods (Id, Name, HasResults, IndexOfId) move along with the Player type's rename.

Behaviour shouldn't change at all. The existing dialog tests are the safety net: listed names and their order under each filter, item painting colours, the popup menu captions, the effect of delete and print on the selection, and the dialog being centred on screen. They should pass unchanged apart from the type names. I'd also make sure a test still finds the list and the actions by their old object names, so an accidental rename of those strings shows up as a failure.